ASCII case folding is reimplemented privately in several places: web page handling, start-up, search query matching, the record file reader and topic display. Each is written slightly differently, under names such as UpperAscii, LowerAscii and Capitals. One shared definition should serve all of them, so behaviour stays consistent and fixes land once.

Today this file keeps its own UpperAscii and LowerAscii in an anonymous namespace. Each copies a string_view into a std::string and shifts only 'a'–'z' or 'A'–'Z', leaving every other byte alone. The start-up code has an identical LowerAscii. Search has the same upper-casing under the name Capitals. The record file code has a char-level UpperAscii, and CapitalizeFirst in topic display open-codes the range check. These are duplicates that can drift apart. Instead of keeping each copy or picking one file to export from, I'm moving them into a small content/ascii_case.h that offers both string and char overloads of UpperAscii, plus LowerAscii.

Here I only drop the local helpers and include the header. The call sites keep their names, so BrowserCommand and the rest need no edits. I still need to check that the string_view and char overloads don't clash where callers pass a single character. A test should pin down that only ASCII letters change, that non-ASCII bytes and punctuation pass through untouched, and that empty input works.